The shared device-store code (device path resolution, store files, the device error codes) lives under the common/ folder but is declared in the `handheld` namespace. The UTF-16 helpers sit in yet another namespace, `text`. Anyone reading a call such as `handheld::StoreFile::Open` or `text::FromUtf16` has to remember that the code actually belongs to the common library. The names should match where the code lives, so that the remote-API device session, the kernel file services and the tests all refer to these helpers the same way. Behaviour must not change.

Today the device session in this file reaches the shared store helpers through the `handheld` qualifier. `LibraryPath` and `FilePath` call `handheld::ResolveDevicePath`. `CreateFile` opens through `handheld::StoreFile::Open`, and `DeleteFile` and `MoveFile` use `handheld::DeleteStoreFile` and `handheld::MoveStoreFile`. Every refusal answer carries a `handheld::ERROR_*` code. `Invoke` converts the entry-point name with `text::FromUtf16`. The same helpers are used from the kernel file services, from the header that re-exports the device error codes with using-declarations, and from the remote API tests. All of that code says `handheld::` even though the definitions sit under common/. The path-resolution source already includes "common/utf16_text.h", and the error header comment points at common/device_errors.h.

The fix is to move these definitions into `corvash::common`. The path-resolution file's namespace block changes from `corvash::handheld` to `corvash::common`. The UTF-16 conversion helper moves into the same namespace, so inside that file the recursive overload of `ResolveDevicePath` can call `FromUtf16` unqualified. That works only if `FromUtf16` really is declared in `corvash::common`, so utf16_text.h has to change along with it. The other headers that declare `StoreFile`, `DeleteStoreFile`, `MoveStoreFile`, `Folder` and the error constants probably need the same namespace change, and I still need to check each one.

I could have kept the old names working with a namespace alias or a block of using-declarations, but I'd rather not. An alias would let both spellings live on indefinitely, which is exactly the confusion I want to end. The callers are few and all inside the project, so I update them directly. That means this file, the session header's `files_` map of `std::unique_ptr<common::StoreFile>`, the kernel `OpenFile` wrapper and `Locate`, the re-export header, and the tests. The one place that keeps using-declarations is the Windows-style header. It deliberately exposes `ERROR_*` names unqualified to the services, and it only needs its source namespace updated.

One thing to watch is name collisions. If `corvash::common` already declares anything named like the moved symbols, for example another `ERROR_*` constant, a `Folder`, or a second `FromUtf16` overload, the merge could become ambiguous or silently pick a different overload. I need to look through the existing common headers for that. Lookup is the other concern. Code inside `corvash::handheld` that used to find these names unqualified will now need `common::`. Code inside `corvash::common` that used to write `text::` or `handheld::` must drop or change the qualifier. The compiler will catch most of these, but any leftover `handheld` namespace that still holds unrelated code should be checked so it doesn't end up empty or half-moved.

Behaviour stays the same. `LibraryPath` still decides whether a name without a slash or backslash maps under `\Windows\`. `FilePath` still refuses the store root. `Invoke` still answers `ERROR_MOD_NOT_FOUND` for a missing library, and the handle numbering, sharing checks and error values are untouched. Only the qualifier each symbol is reached through changes, so I keep the formatting adjustments, such as re-aligning continuation lines after `StoreFile::Open`, purely cosmetic.

For tests, the existing remote API tests are the check. They exercise sharing violations, `ERROR_FILE_EXISTS` on create-new, the device program and desktop contending for the chunk file, and paths leaving the store. They need their qualifiers switched to `common::`, and they should then pass with identical expectations. A full build of every target that includes the store, error or UTF-16 headers matters just as much, because a missed `handheld::` or `text::` reference shows up as a compile error rather than a test failure.